Text that runs up to the edge of a bitmap is often missed or badly cropped. This happens with a single line image cut tightly around its words, or a page with a mark near a border. The detector only sees what lies inside the bitmap, so lines that touch an edge come out clipped or are not found at all, and the reader gets truncated crops. Recognition should find and read such lines as well as it reads text on a page with white margins. The boxes it reports must still be normalised to the original bitmap.

Today `recognize` calls `detector_.detect(bgr)` on the raw bitmap. It takes each quad's `normalizedBounds` against `bgr.size()`, drops boxes shorter than `kMinimumTextHeight`, and hands `TextLineReader::uprightCrop(bgr, quad)` to the readers round-robin. The detector's post-processing expands each box and clamps the corners to the image bounds. So a line that touches an edge gets its expansion cut off, and the crop the reader sees is tight or missing glyph parts. The network also likely reacts worse to text that butts against the frame.

I'm moving detection behind a line finder. `findLines` returns the lines, the image it actually ran on, and the margin it laid. The tests describe the margin as the image's own border colour, laid only when ink reaches the edge band, so clean pages go through unchanged. The margin is sized in network-input pixels and scaled up when the page is shrunk. The detector now takes an explicit scale instead of `longSideLimit`, and returns `DetectedLine` with a `crop` quad. Crops for the reader have to come from `found.image`, since the quads are in padded coordinates. Cropping the original bitmap with them would be wrong.

Reporting needs care. I subtract the margin from every corner, clamp to the bitmap's width and height, and then normalise. If a box lies wholly in the margin, its width or height collapses to zero or less, and I drop it by returning nothing. That check comes before the height filter. When no margin is laid it must be zero, so the mapping stays an identity. The test file and the other file that includes the finder need their call sites updated to the scale parameter. Tests should pin down when a margin is laid, the border colour estimate, and the scale and margin arithmetic. I'd like an end-to-end check too: a tight line image, read correctly, with its box inside the unit square.